The WebSocket client has two gaps. A server that floods frames faster than the page takes them grows host memory without bound, because incoming frames pile up in the page's stream. And a page that asks for subprotocols has no way to learn which one the server picked. Reading should stop while the page is far behind, and `connect` should tell the page the chosen subprotocol.

Today `connect` answers the page with just the connection id and streams every incoming frame into the page's stream. Nothing looks at how much is still waiting there, so a fast or hostile server can make the host hold arbitrary amounts. The HTTP service already has a cap on untaken bytes, so I give the WebSocket service its own `kMaxPendingBytes`, 16 MiB, in the header. The connection options get a `receiver_behind` predicate that compares `stream->pending_bytes()` against that limit. This lets the connection stop reading rather than dropping frames or closing, so order is kept and the socket's flow control holds the server back. Whether the net layer actually pauses and resumes reading when the predicate flips still needs a look.

The open callback now receives `Result<std::string>`, the negotiated protocol, and `connect` answers `{id, protocol}` instead of a bare id. That breaks the page-side API, so page code that reads the id needs updating. I also update the header comment to describe the new answer. Tests should check that a flooding server leaves pending bytes bounded and that no frames are lost or reordered once the page drains. They should also check that the chosen subprotocol comes back, or an empty string when there is none.